Two routines that work out which files a show depends on both walk every item of the picture playlist and the music playlist with the same hand-written nested loop. One routine lists program-folder files and the other lists player-written temp copies. If the item-walking logic ever changes, for example when a new playlist is added or items are read differently, both copies must be edited in step and could drift apart. I want one shared way to visit every playlist item, with both routines behaving exactly as they do today.

ProgramFolderFiles and PlayerWrittenFiles each build a local Take lambda that takes a store offset and a path. Each then loops over the picture and music playlists, fetches every TItemRecord by index through Get, and passes the record's StoreOffset and Path to Take. After that loop, each routine calls Take directly for the show's own extra files. ProgramFolderFiles does this for the background picture, logo and preview picture. PlayerWrittenFiles does it for the background picture. The loop bodies are character-for-character the same. Only the lambda each one feeds differs.

I will lift the loop into a small template in the file's anonymous scope. It takes the show and a callable and calls it as (store offset, path) for each item of both playlists, in the same list order and index order as before. A template fits better than a std::function parameter because the callers' lambdas are local and cheap to pass. It also keeps the helper as close as possible to the loop it replaces. I am not going to fold the per-show extra files into the helper. The two callers need different sets of them, so those direct Take calls stay where they are.

Order matters a little here. PlayerWrittenFiles skips duplicate copies by checking what is already in Files, and both callers append to their results as they visit. The helper therefore has to keep picture-before-music and ascending-index order. I pass Take by value; it is a lambda capturing by reference, so copying it still writes into the same result vectors. A test should compare both result lists for a show with items in both playlists, some duplicated, before and after, and expect identical contents and order.